Today the design view's editing commands (cut, copy, paste, undo, redo, insert block and so on) only get their enabled state checked when a menu opens. Toolbar buttons and shortcuts can therefore show or act on a stale state after the selection, the page or the modified flag changes, and an object has no context menu. Commands should always reflect the current design view, and the object context menu should open at the pointer when it is asked for.

The hub handlers in this file react to the document events. OnRefreshProperties refreshes the property pane, OnSetModified marks the document modified and updates its title, and the RefreshDesignPage handler reloads the page. None of them tell the main frame that its commands may now be enabled differently. At the moment UpdateCommandStates is a private member of CMainFrame, so it probably runs only from menu-show paths. That is why a toolbar button for undo or redo can lag behind the real state. There is also no handler for ShowObjectContextMenu, so a request for the object context menu does nothing.

I am making UpdateCommandStates public and adding ShowDesignContextMenu on the frame. Here I call the first after each event that can change what the commands depend on: a property refresh, because the selection may have moved, a modified flag change, and a page reload. I also route ShowObjectContextMenu to the second. Every call is guarded on Hub().mainFrame, because the handlers can fire when no frame exists. The frame also gets a 200 ms idle timer and an event filter that updates the states on ShortcutOverride and mouse presses. I could rely on that alone, but pushing the update from the hub events means the states are right as soon as the model changes, not only on the next tick or key.

A test should select objects and then check through the frame's actions that the cut, copy and paste states follow the selection. It should check that undo becomes enabled after an edit, and that the context menu request reaches the frame.